Growing a variables chart by new subgroups is slow because the rule text of every kept subgroup is worked out again from the start of the series. The cost climbs with the number of points and the length of the rule windows. Each point should cost about the same, and the rule texts must not change.

In GrowVariables, after sorting and de-duplicating the kept indices, I recompute rules in two passes. The first pass covers old kept subgroups below oldKept, and it keeps a new text only when it differs from r.rules[pos]. The second pass covers the newly kept ones up to r.complete.kept(). Each call to VariablesRuleResult goes to CheckVariablesRules with prefix views that end at j, so every point is judged again over all the points before it. That is the cost. A stateful VariablesRuleChecker that keeps running counts is becoming available, and VariablesRuleResult takes an optional checker pointer. I will create one checker before both passes and pass it to every call.

Sharing one checker works because the indices arrive in rising order. First the sorted kept list below oldKept, then oldKept upward. So each call continues the last prefix, after a gap too, since each is a longer prefix of the one before, which is the checker's documented continuation rule. The results should match exactly either way. I add a short comment saying this. Tests should check that growing gives the same rules and rejudged positions as a full recompute, including cases with gaps in kept and with unequal subgroup sizes.